The headless front end and the SDL front end each turn a key down or up into keyboard bytes on their own, with the same copied logic for the extended-key prefix and the release bit. They should share one encoding so scripted runs and live runs always feed the machine the same bytes. While tidying the headless front end, its unused extras should go too.

Right now `HeadlessFrontEnd::Deliver` builds a local `sendKey` lambda. If the code is above 0xFF it first sends `code >> 8` as a prefix byte. It then sends the low seven bits, with 0x80 set on release. `SdlFrontEnd::SendKey` does exactly the same thing, so any fix to one could quietly miss the other. Scripted tests would then stop matching what a user's keyboard produces. I'd rather not add a shared helper in the platform layer. The set-1 encoding belongs next to `Machine::KeyboardByte`, since the machine is what receives those bytes. So I'll give `Machine` a method that takes a code and a release flag and does the encoding. Both front ends, including `ReleaseEverything` and `HandleKey` on the SDL side, will call it in place of their own copies.

The behaviour has to stay byte-for-byte the same. That means the `> 0xFF` test for the prefix, and masking the low byte with 0x7F before OR-ing in 0x80. A test should drive a scripted key down and key up for a plain key and for an extended one. It should check that the machine gets the prefix byte first, then the make code, then the prefix byte again before the break code with bit 7 set.

I also want to drop `AddEvents` and the `idleWaits_` counter with `IdleWaits()`, along with their header declarations. I still need to search for any callers before removing them.